The encoding detection takes byte text that happens to hold a single stray zero byte for UTF-16. A plain ASCII or GBK file with one such byte then opens as nonsense. I want it read in the running code page. Genuine UTF-16, including text with no line breaks at all, must still be recognised.

Today `FromZeroBytes` picks a side when zero bytes fall on one side of the pairs. It then accepts UTF-16 if `UnitsNotText` finds few enough bad units, at most one in a hundred. A short byte text with one zero can pass that test, because its other pairs probably still decode as plausible units. What gives it away is the line breaks. In UTF-16 a break is a whole unit, 0A 00 or 00 0A. In byte text with a stray zero, the CR and LF bytes land on either side of the pairs, including the high side. So I will count break units against breaks sitting in the high byte, and allow at most one wrong-side break for every ten real ones.

Text with no breaks needs its own rule, or one long UTF-16 line would be rejected. With no break units, I will demand that no break sits on the wrong side. I will also demand that zeros make up at least a quarter of the pairs, meaning the head is mostly ASCII.

The detection tests should pin both cases. The tab/NUL/LF/CR sample must come out as GBK under 936. A break-free UTF-16LE string must stay UTF-16LE under 1252.